The test helpers that build synthetic XM modules use names ending in "Spec": XmModuleSpec, XmEnvelopeSpec and LoadSpec. These read as if they described the XM format specification, not a rough hand-built module for a test. Rename them throughout the test support code and the tests so it is clear these are loose test fixtures. Behaviour must not change.

In this helper file, CellAt, SmallModule and LoadSpec all take or return an XmModuleSpec. CellAt indexes into its patterns and grows the cell vector as needed. SmallModule sets the channel count and the rows of pattern 0 and adds the square instrument. LoadSpec runs the module through BuildXm and LoadSong from memory. "Spec" is misleading here. These structs deliberately allow malformed modules through patternCountOverride, instrumentCountOverride, usePacked with raw bytes and an arbitrary headerSize, so they are sketches of a module rather than a specification of one. I am renaming the type to XmModuleSketch, the envelope type to XmEnvelopeSketch, and the loader to LoadSketch. I am also renaming local variables and parameters from spec to sketch so they match.

This is a pure rename and needs no shim or alias. Every caller is in the test tree: the shared header declarations, the builder's BuildXm, PutEnvelopePoints and PutInstrument loop, OrderedModule, and each TEST_F in the sequencer tests. The struct definitions probably live in the builder's header and need renaming there too. Names like XmPattern, XmCell and XmInstrument stay as they are. I still need to grep for any remaining Spec uses in the other test files. No new test is needed. The existing tests only have to compile and pass unchanged, and that is what shows the behaviour is the same.